Test control classes answer keys offered to the in-place active object through a dedicated callback field on the class, separate from every other behaviour. Accelerator handling should instead be declared like any other member a class provides. This keeps the class description uniform and lets a test class take keys by listing one more member, with no special slot.

Right now TestControlClass has an onAccelerator field that takes the control and the raw MSG. TranslateAccelerator calls it when it is set and otherwise takes only WM_KEYDOWN of VK_F5. The test class in this file supplies OfferKey there. OfferKey appends wParam to the OfferedKeys property and returns S_OK for a key-down of VK_TAB or VK_DELETE. I want to drop that field. In its place goes a reserved member DISPID, kTestAcceleratorMember, whose method gets two arguments: the message as a long, then wParam as a long. TranslateAccelerator will scan members for that dispid with a method and return that method's result, keeping the F5 fallback when none is found.

For this file, OfferKey takes the member-method signature: the control, an args vector and an out variant it ignores. It reads the message from args[0] and the key from args[1]. It is listed as a second member beside OfferedKeys, and the old positional callback after onActivate goes away. The behaviour must stay identical. A test should still see every offered key recorded comma-separated, with only Tab and Delete taken on key-down and other keys left untaken.